The command-line converter only accepts `SOURCE TARGET` and converts every picture in the SOURCE folder. There is no way to convert a chosen handful of pictures. A shell glob, a file manager's selection or a list produced by another tool all get rejected with "expected SOURCE and TARGET folders". Users want to pass individual picture files followed by the target folder, or to name a text file of paths with `--files-from LIST`, and have exactly those files converted. The usage text should describe all three forms so people can find them.

Today `parse_options` collects positional arguments and insists on exactly two of them. The one exception is when there are none and the folders already come from a preset, or a preset is being saved. The first positional becomes `sourceFolder` and the second becomes `targetFolder`. Anything else is an error. The engine's `list_job_files` now accepts a span of listed paths and numbers them per folder, so the command line has to produce such a list and hand it over. `Options` needs a `files` vector of UTF-16 paths to carry it.

The core rule I settle on is that the last positional is always the target. The remaining positionals are the source. A single remaining argument is ambiguous: it could be a folder or one picture. I resolve that with `platform::is_file`. If it is not a file, I keep the old meaning and assign it to `sourceFolder`. This keeps `SOURCE TARGET` behaving as before, including a source path that does not exist yet. Two or more remaining positionals are always treated as files. The nonexistent ones are not rejected here. The listing code already reports "the file does not exist" or "it is not a file" per entry, which is more useful than refusing the whole run. I considered a separate flag to force file mode. Inferring it from the arguments matches how a shell glob or Open With hands paths over, so I don't add one.

For files, I clear `sourceFolder`. The listing code derives each file's relative path from the source prefix and marks anything outside it as unreachable. Some common folder therefore has to be chosen, and I expect the session's job door to work out the folder that holds the files. That still needs a check on the caller side. I also need to confirm that the CLI driver actually passes `o.files` into `list_job_files`. One odd corner remains: `--files-from` combined with a single non-file positional before the target sets that as `sourceFolder` and keeps the listed files. The listing then measures them against that folder, which seems reasonable.

`--files-from LIST` reads the file with `read_file_prefix`, capped at 64 MiB. It splits on newlines, strips a trailing carriage return so lists from Windows tools work, and skips blank lines. Each remaining line is one path, taken literally as a shell would pass it, with no quoting or comment syntax. An unreadable list yields "--files-from: cannot read '…'". When a list is given, only the target is required among the positionals, so the minimum count drops from two to one. Any extra positionals are appended after the listed files. Duplicates are harmless because the listing skips paths it has already seen. The preset shortcut now applies only when there are no positionals and nothing was listed. The error message becomes "expected SOURCE (a folder, or files) and TARGET".

The usage header grows to three lines, covering SOURCE TARGET, FILE... TARGET and --files-from LIST TARGET. The description says SOURCE may be a folder or exactly the files named.

Tests should pin down several cases:
- `SOURCE TARGET` with a folder still sets both folders and lists no files.
- `a b TARGET` fills `files` in order, sets the target and leaves `sourceFolder` empty.
- A single existing file before the target counts as a file.
- A missing single path still counts as a folder.
- `--files-from` with CRLF line endings and blank lines yields the right paths.
- `--files-from` with only a target parses successfully.
- An unreadable list and a lone positional without `--files-from` both produce their errors.
- The preset-only forms still parse.